When the MIDI system's period changes while the output is open, the release lead stays at the value read when the port opened. Examples are PipeWire changing its quantum for another program, or a user running jack_bufsize. After that, notes are no longer placed at their frames within the longer cycles. The output should keep up with the new period on its own, without being reopened.

Today SetMidiOutOpen sets FTimedBuffer's release lead from mmsystem::MidiOutLeadUs() once, when it opens the port, and nothing reads it again. With a longer period, the stale lead releases packets too late for the MIDI system to place them at their instant within a cycle, so intervals drift. Hooking period-change notifications from the MIDI system would be one approach, but polling is simpler. The figures timer already fires every kFiguresIntervalMs (1000 ms), so I'll move the lead setting into its own FollowOutputLead and call it from both places. It must do nothing while the output is closed. I'll update the comment on kFiguresIntervalMs and declare the new method in the header.

A test should change the JACK period under running copies by calling jack_bufsize through a Resize helper on the test JACK server. It should then check that the server and client B still reproduce a looped pattern's intervals to the frame. The median error should stay within the existing bound. The spacing bench gets a --resize-to option for the same scenario.